When the program runs in a language that Qt itself does not translate, the OK and Cancel buttons of its message boxes stay in English. Swedish is one such language. These buttons should appear in the program's language and match the wording of the buttons in its own dialogs.

Right now AppMessageBox::Show adds standard buttons with addButton(QMessageBox::Ok), and with QMessageBox::Cancel when the flags request mbOkCancel. It then leaves the captions to Qt's translations. Where Qt has no catalogue for the language, as with Swedish, the captions fall back to English. Where Qt does have one, its wording may still differ from the program's own dialogs. I could ship or load Qt's base translations, but those are missing for some languages, so that does not fix the gap. Instead I keep the standard buttons, which preserves their roles and the escape and default handling. I then set their text from the program's own translations under the "AppMessageBox" context.

Cancel exists only in OK/Cancel boxes, so its text is set only when the button is non-null. The escape button and the default button stay as they are. The translation catalogues will probably need "OK" and "Cancel" entries under the new context, which I still need to check. A test should confirm that an OK/Cancel box shows the translated "Cancel" (for example "Abbrechen" in German) and that an OK-only box has no Cancel button.